TIFFs with associated (premultiplied) alpha show wrong colour in partly transparent areas, because the colour is not divided by the alpha when FreeImage's reader decodes them. Both decoding paths should unpremultiply the same way, as ImageMagick does, so all such files agree.

Our own TIFF decoding already unpremultiplies inside put_row. When rule.associated_alpha is set, it computes (value * max + a / 2) / a, clamps the result to max, and maps alpha 0 to colour 0. FreeImage's TIFF path hands the premultiplied colour through untouched. I'm fixing that path with a shared divide_by_alpha that runs after load, gated on tiff_alpha_associated and skipped when the alpha is zero everywhere (that is an unused channel, so the picture is opaque and its colour stays). Keeping two copies of the rounding would let the paths drift. So put_row should call the same per-sample helper, divided_by_alpha<Sample>, from the new premultiplied_alpha header.

The helper has to keep this code's behaviour: alpha 0 gives 0, the result is clamped to the sample's max, and it rounds the same way for 8 and 16 bit samples. Tests should export associated-alpha RGB at 8 and 16 bits from ImageMagick and tifffile, plus grey and tiled separate planes, which go through this file. ImageMagick is the judge, and the half-covered blue quarter has to come back as full blue.